The forked bench servers for the plain/TLS channel test and the load test each copy the same tail: load the TLS key, listen on a free port, report it to the parent, pump until stopped, then shut down and remove the company and key files. The copies should share one implementation so they cannot drift.

Right now StartServer in the channel bench does the whole forked lifecycle in the child. It calls TlsServerKeyLoad right after BenchCompanyOpen, then NetServerStart and NetServerListen(0, 0), writes NetListenPort and a newline up the pipe, and loops NetPump(50) until Stop is set. After that it calls NetShutdown and D4Close, removes the company file, its key and its cert, and calls _exit(0). The load bench repeats the same sequence with different exit codes: 5 for a key failure, against 2 here. I am moving that tail into one noreturn helper in the shared bench header. It takes the path, the pipe fd and a pointer to the volatile stop flag, because each test has its own signal-set Stop.

The cleanup has to stay inside the helper. _exit runs no atexit handler, so nothing else removes those files. Two small things change. The channel bench now sets TlsChannelOffForTests before the key loads instead of after, and a key failure now exits with 5 rather than 2. The parent probably only checks whether a port line arrived, but I still need to confirm that. In the same pass, AckFrame and CustomerCount move out of their test files into the shared raw-connection header. AckFrame gains an optional cancel word, and the silent-printer test's inline ack becomes AckFrame(s). The existing tests already cover this. Both benches must still get a port, serve, and leave no key files behind.